Resolving a rich message, one whose contract has Slots, is slow for large catalogs and for messages with many Slots. Each request fully parses the caller's JSON for Slot names and arguments. It re-hashes every Slot name on each marker draw, searches the whole joined bundle text for every candidate marker, and serializes the arguments only to parse them again. Splitting the text then runs one search per marker for each segment. I want rich resolution to be noticeably cheaper per request, with byte-for-byte the same output and the same error codes and messages for every input.

Today `resolve_rich_json` builds a `NameSet` of the contract's Slots. It reads the caller's Slot-name JSON through `parse_slot_names`, compares the two sets, and reads the arguments with `parse_message_args`. For each Slot it then draws random markers until `occurs_in_any` finds one that is neither in `runtime.corpus` nor in any argument value, and `make_slot_marker` hashes the name on every draw. After that it writes the arguments back to JSON, only for `resolve_message` to parse them again. Finally `split_rich_text` runs `text.find` once per marker for every segment it emits.

None of this is wrong, but most requests are plain. The Slot names are unescaped ASCII strings that equal the contract, and the arguments have no escapes or duplicates. I'll add a narrow reader for that plain form and fall back to the general reader for everything else. That way every error still comes from the same code, with the same messages. For the Slot set, I accept it without the general reader only when the plain set equals the contract's Slots in ascending order. Any other input, valid or not, goes through `parse_slot_names` and the existing comparison. I still need to confirm that `parse_slot_names` treats repeated names the way the plain reader does, which collapses them into a sorted set. If it rejected duplicates instead, accepting them here would change behaviour. The arguments follow the same pattern: plain input fills the map directly, and anything else is parsed as before.

For markers, the runtime can keep a precomputed digest per Slot name, and I compute one with `sha256_hex` only when a name is missing from it. The marker is then built from that digest. The corpus search can be skipped when the runtime knows the corpus never contains the Slot marker prefix. That is sound only if every marker starts with that prefix, so I need to check that `make_slot_marker_from_digest` guarantees it. The argument values are still scanned every time. Both `slot_name_digests` and `corpus_has_slot_prefix` must be filled in wherever the runtime is built.

Instead of writing the arguments to JSON and reading them back, I'll call a new `resolve_message_args` that takes the map. Its contract is that it gives exactly what `resolve_message` gives for a JSON text that `parse_message_args` reads as that map. The round trip was an identity on the map, so skipping it changes nothing. `ResolvedMessage` becomes views into the manifest and the locale text. That is fine here because the result is written before the function returns, but every other caller should be checked for lifetimes.

In `split_rich_text`, when every marker starts with `kSlotMarkerPrefix`, the earliest marker match must begin at an occurrence of the prefix. So I walk the prefix occurrences in order and, at each one, test the markers in name order, taking the first that starts there. That reproduces the old rule that on equal positions the smaller name wins. If any marker lacks the prefix, the old loop stays. The result writer also gets an initial capacity of 512.

Tests need to pin down equivalence. The plain reader should either agree with `parse_message_args` or decline, including on escapes, raw control characters, repeated names, non-ASCII names, invalid UTF-8 and surrogates. Invalid and mismatched Slot sets should produce the same errors as before. Rich results should be identical on catalogs whose markers overlap in position, and on Slot names missing from the digest table.